The batch program's main source file carries all of the low-level input handling inline. That covers opening the named list or standard input, copying pipes and terminals into a temporary file so the list can be read twice, and noticing a file that changes while it is read. The same file also rejects standard output when it points at the input file. All of this is POSIX and libstdc++ plumbing mixed into argument handling and reporting. It should live in the batch library beside the other batch pieces. The program's behaviour and messages should stay the same. The goal is that the main file stays readable and the input handling can be tested on its own.

Today `Streams` in the main file owns every input detail: the descriptor of a named file, the spool `FILE*`, the descriptor and `stat` taken at the start for a regular file, a `stdio_filebuf` and the `istream` over it, and a hand-written destructor that closes the spool and the descriptor. Around it sit four free functions. `spool` copies into an unlinked `mkstemp` file in TMPDIR or /tmp. `openInput` decides between reading a regular file directly and spooling anything else, and shows the keyboard hint on a terminal. `standardOutputIsTheInput` compares device and inode of stdout and the input. `changedMeanwhile` compares size and mtime against the start. Except `changedMeanwhile`, each of them writes its German message straight to `std::cerr` with `kProgram` in front.

That is why the code cannot move as it is. The library should not know the program name or print. So I am putting the logic into a class `salvenor::batch::InputList` and a free function `standardOutputIsTheInput(const std::string &input)`. Both return an empty string on success, or else the German reason. The caller then prefixes `kProgram` and prints, the same way `OutputFile` already reports through `error()` and `systemErrorText`. The terminal hint is different: it must appear before the blocking read, not after it. So `open` takes a `notice` callback, and the main file passes a lambda that writes to stderr. Returning the hint afterwards would come too late to be useful.

I considered keeping `Streams` as an aggregate that exposes raw descriptors, and only moving the functions. That would leave the lifetime rules split across two places. `InputList` owns its descriptors and closes them in its own destructor. It deletes copy and move, because the `istream` holds a pointer into the owned buffer. The public surface is only `open`, `stream()` and `changedMeanwhile()`. With that, `Streams` shrinks to the input, the output file, the file stream and the `out` pointer, and it no longer needs its deleted copy operations or destructor. In `run`, `*streams.in` becomes `streams.input.stream()`, and the after-run check calls `streams.input.changedMeanwhile()`. The `<array>`, `<cerrno>`, `<cstdlib>`, `<fcntl.h>` and `stdio_filebuf` includes go from the main file. The new header needs `<sys/stat.h>` and the ext header itself.

The order inside `openStreams` stays as it is. When output is "-", the self-output check runs first. Otherwise the output file opens first, so that a run waiting on its input already has its temporary file. The input opens last. The check only compares stdout with the input when the output is "-", as before. Its message must still tell apart the two cases: the input was emptied by `>`, with size 0, or stdout merely is the input. Either way it should suggest `-o LISTE.csv`.

The edge cases must come through the move unchanged. A directory named as input gives EISDIR. An open failure names the file. In the spool, a read error is worded differently from a keep error, and the keep error mentions the folder and TMPDIR. EINTR during the copy is retried. A spool fd from `mkstemp` is closed if `fdopen` fails. A spooled input never reports a change, because the descriptor of a file read as it is stays -1. `changedMeanwhile` should also treat a failing `fstat` as a change. I need to check that the new source file is added to the batch library's build, and that the library already links what it uses.

Tests can now target the library directly. For a temporary regular file: it is read as is, an append between open and the check is reported, and an untouched file is not. For a pipe given as "-" or a named FIFO: the data is spooled, can be read to the end, can be read again after seeking, and never reports a change. A directory should produce the EISDIR message. `standardOutputIsTheInput` should return empty for a different file and the right message for the same file, both empty and non-empty. That last test needs stdout redirected in the test process.